Frame rates are passed around the time-code code as loose pairs of frames per second and a drop-frame flag. Each caller keeps its own 24/25/30/30 table, and the fuzzer does this too. One shared way to name a rate is wanted, so the rate codes cannot drift apart.

This is the fuzz entry point. When the first bit of the first byte is set, it reads bits 1–2 of data[0] as a rate code. It maps that code through its own copy of the {24, 25, 30, 30} table, treats code 2 as drop frame, and passes both values to setPositionAlarm. The decoder now takes a single FrameRate, built from the same two-bit code through FrameRate::fromCode. So the harness should use that and stop duplicating the table. Keeping its own table would defeat the aim, and the old three-argument call no longer compiles anyway.

The value is masked to two bits, so every code 0–3 should be accepted. Dereferencing the optional from fromCode should therefore be sound, though fromCode's exact range still needs a check. A fuzz run should confirm that the alarm still fires at the same points as before for all four codes, and that drop frame still applies only to code 2.